The RTP tshark tests write their intermediate packet dumps and the pcap straight into the shared gtest temp directory. The file names come only from the name each test passes in, so two test processes running at once can write over each other's files and fail at random. The files are also never deleted, so temp fills up over repeated runs. Each test run should work in a private scratch area of its own and clean up after itself. Then the suite can run in parallel reliably without leaving debris behind.

Right now WritePcap takes ::testing::TempDir() as its directory. It writes one .bin per packet, named from the given name and an index, and pipes them through od into text2pcap to produce the pcap. Every run of a test builds the same paths. When test processes run side by side they race on those files, and the tshark checks may read a pcap that another process is halfway through rewriting. Nothing ever removes the .bin files or the pcap.

The fix is to create a unique directory per call with mkdtemp, using a "varlo-rtp-XXXXXX" pattern under TempDir. That needs <cstdlib>. I could salt the file names with the pid instead, but a directory of its own isolates everything and makes cleanup a single operation. If mkdtemp fails I return an empty string. The callers then hand tshark a bad path and the expectations fail visibly, which is fine for a test helper. After text2pcap has run, the .bin inputs are no longer needed, so I delete them inside WritePcap with std::remove.

The pcap itself must live until the test's tshark queries finish, so the helper can't delete it. At the end of MediaIsGsmPayloadType3WithConsistentHeaders and ReportsDecodeAsRtcp I remove the parent directory of the pcap with std::filesystem::remove_all, which needs <filesystem>. If an assertion aborts earlier, a directory could be left over. That only wastes space; it cannot cause collisions. The existing assertions are what show this works: both tests must still find GSM in the stream stats and the RTCP SSRC/BYE lines without "alformed" when run concurrently.